The keyword search gives wrong or inconsistent answers at the edges, and the test that compares the item index with a plain scan of every item does not catch it. That test takes its words only from a short fixed list, so real title fragments, mixed-case ASCII and Chinese characters are barely exercised. An empty word, or a word that ends partway through a UTF-8 character, should match no items in both the scan and the index. When the title index cannot be read, search should report the failure instead of returning a page that looks valid but may be wrong.

Today `AgreesWithTestingEveryItem` runs 400 random queries. Each one takes zero to two words from the fixed `words` array, then adds a category, areas, a price range, a credit range, guarantee, a sort and a page. It checks that `index`, `trigrams` and `pairs` return the same total and ids as `ScanItems`. Then it checks two odd queries. An unknown cid must give a total of 0. The empty word only has to agree with whatever the scan returns. Because every word comes from one small list, the index paths for short Chinese words, one-character words and case folding on ASCII in real titles are hardly reached. A word that is a piece of an actual title would reach them.

So I want a word source that often comes from the catalogue itself. I pick a random item, start at a random character boundary in its title and take one to four whole characters. Any ASCII letters in that piece get random case, since matching folds ASCII case. I find the boundaries by skipping UTF-8 continuation bytes, the ones where `(b & 0xC0) == 0x80`. That keeps each piece valid UTF-8, and the `min` against the end of the title stops it running past the end. Half the words still come from the fixed list, which keeps the non-matching and multi-word cases. Title pieces match far more often, so I raise the run to 600 rounds and the non-empty floor from 100 to 150. The test still has to show it gets past empty pages.

The odd queries need a firmer rule. The scan's matcher now moves next to the index behind `ItemSearch.h`, and the old byte-wise `FindFolded` goes. Under the old code a needle made of the first two bytes of a Chinese character could match inside a title. A request can never produce that needle, and the trigram or pair index, which works on whole characters, would never agree. The empty word is the same kind of case. I state plainly that an unknown category, an empty word and a cut word all give a total of 0, in both `ScanItems` and `index.Search`. For the cut word I take the first non-ASCII byte of item 0's title and the byte after it. This assumes the title contains a Chinese character, which the generated catalogue probably guarantees. It is worth a quick check so the loop cannot walk off the end of the title.

`ItemIndex::Search` now returns `std::optional<ItemPage>`, empty when the title index cannot be read. I chose that over an empty page, because an empty page is indistinguishable from a real "no results". The test must assert the optional is set before comparing totals and ids. Otherwise a store failure would show up as a confusing mismatch. Where the cut-word checks dereference it directly, a failure would be a crash, which is acceptable in a test.

The sort field changes type, so the test assigns `below(kSortCount)` without the old cast to `ItemQuery::Sort`. I should confirm the new type takes a `size_t` cleanly. The test also needs `<cctype>` for the case flipping. I should check whether the `Markup.h` include is really needed, and drop it if it is not.

What the test should pin down is exact agreement on total and page ids between the scan and all three index configurations, over title pieces of one to four characters in mixed case. It should also pin zero results for the three impossible queries, and confirm that `Search` reports success whenever the store is healthy.